Two source files each keep their own private copy of the same "is this an ASCII letter" check. One is used for Windows drive letters and the other for entry-name validation. Consolidate these into one shared definition, so the two places cannot drift apart and later code has one helper to reuse.

Here, an anonymous-namespace helper `is_drive_letter` accepts 'a'–'z' and 'A'–'Z'. `windows_path_form` uses it to spot the `X:` prefix, and then chooses between `PathForm::absolute` and `PathForm::drive_relative` depending on whether a separator follows. The other file defines `is_ascii_letter` with exactly the same body. I plan to move that predicate into a common ascii header and include it here. Callers then use `is_ascii_letter`, and both local copies go away. A plain range check is better than `std::isalpha`, because `isalpha` depends on the locale and is undefined for negative `char` values. That matters for non-ASCII bytes in path names.

The new header has to declare `is_ascii_letter` with the same semantics. If it becomes a free function, it also needs to be inline or defined in a source file so the linker is happy. Behavior should not change. A test should still pin down that "C:\x" is absolute and "c:x" is drive-relative. It should also check that "1:" and a high-bit byte before ':' are both relative.